The test sheet code draws its scales with two near-identical routines, one for scales across and one for scales down, each with its own on-sheet check. The logic is duplicated and can drift apart. I want one shared way to draw a scale in either direction, with output unchanged.

Today TestSheet has drawScaleAcross(zeroX, y, ticks) and drawScaleDown(x, zeroY, ticks). They differ only in which coordinate runs along the scale. onSheetX and onSheetY differ only in whether they read PageWidth or PageHeight from the layout. I'll fold each pair into one. drawScale takes the zero point as a QPointF plus a Qt::Orientation. It works out the position along the scale, the position of its line, and the sheet extents for both. A small lambda swaps them back into x and y when it calls MoveTo and LineTo. onSheet(at, extent) becomes a static helper. It keeps the rule that an extent of zero or less means the size is unknown, so every position counts as on the sheet. The header gains QPointF.

In draw(), the insets get clearer names, fromTop and fromSide. The four calls then pass points and orientations. The edge cases to keep are unchanged: a scale whose line falls off the sheet is skipped, and clamping along the scale happens only when the sheet length is known. The rendered PDF should be identical. The existing checks of scale numbers should still pass, and probably get simpler, now looping from -16 to 16 in steps of 4.